The caustics light maps are bound on texture unit 1 with GL_MODULATE. Both the fish renderer and the underwater renderer build and bind these textures with their own copy of the create, load and roll-back-on-failure code. Both should go through one scene-texture entry point, so failure handling and unit setup cannot drift apart.

Today TSceneTexture::Bind creates the GL texture and loads it when there is none. If loading throws, it releases the texture, so the next use tries again. TFishRender::BeginFishCaustics and TUnderWater::BeginCaustics repeat that same block by hand. They then set TextureUnit to 1 and EnvMode to GL_MODULATE, but only on creation, and finally call GLTexture()->Use() directly. They do this to get past the render-state cache, which only speaks for unit 0. Routing them through Bind would go through that cache, which is exactly what the comments warn against. So I am adding a second public path instead.

I'll pull the create-and-load-with-rollback into MakeGLTexture and call it from Bind. I'll also add UseOnUnit(unit, envMode), which makes the texture and then sets the unit and env mode before calling Use. That means it sets them on every call, not only the first. It leaves the given unit selected, as the callers' comments expect. The header needs GLenum, so I'll include gl/GLEntryPoints.h. A test should pin down three things. After a failed load no GL texture remains. After UseOnUnit the texture reports the requested unit and env mode. Bind still behaves as it did.